AppState has turned into a thick facade. Next to the fields views observe, it carries a long tail of one-line pass-throughs into the parts it owns: accepting leftovers, pruning trashed nodes, reacting to what an uninstall session moved, scan-duration and task queries, colour indices, volume refresh generations, offered apps, tree editing and more. Each one doubles the surface a reader must learn and hides which component really owns the behaviour. I want the facade trimmed to what views actually need, with callers and tests going straight to the owning component. Behaviour must not change.

Today AppState holds its parts as members (scanRun_, results_, navigation_, statsUpdates_, volumeRefresh_, trashMoves_ and others) and forwards many calls to them one by one. Some forwarders serve views, such as focus(), selection(), isCollected() or isTrashingCollector(). Many others exist only so tests or one internal caller can reach a component without naming it: offeredApps(), nextColorIndex(), hasScanTask(), scanDuration(), failureNeedsFullDiskAccess(), volumeRefreshGeneration(), setVolumes(), nodesBelowRoot(), editTree(). The trash-side operations acceptLeftovers, removeTrashedNodes and sessionTrashed are the same kind of pass-through. The header even keeps a forward declaration of NodeMapping that probably only served one of these.

The cost is that the class reads as if it implemented all of this itself. Someone looking for where leftovers are recorded or where pruning repairs focus, selection, preview, collector and history starts in AppState and has to follow a forwarder to find the real owner. Each new operation on a component also tempts another forwarder. I would rather expose the owning components through accessors and let callers say where an operation lives, as in state->trashMoves().acceptLeftovers(...) or state->uninstallEntry().sessionTrashed(...).

I keep the observed getters and the plain view-facing assignments, since views bind to those and they form the class's real contract. I thought about keeping the trash forwarders and deleting only the pure queries, but a half-trimmed facade leaves the same question of which call goes where. The rule I apply is this: a method stays on AppState only if a view uses it as part of the observed state. Anything else moves to its owner.

In this test file the calls change mechanically. acceptLeftovers and removeTrashedNodes go through trashMoves(), and sessionTrashed goes through uninstallEntry(). The assertions stay exactly as they are, because the behaviour must not move. A shared cache folder spelled two ways is still moved once. An app that fails to move keeps its leftovers unmoved. Pruning a node holding the focus lands on the former parent without a history entry. Pruning a sibling leaves focus, selection and the Quick Look URL alone. Pruning the focus's own folder makes it climb to the root and clears selection and the pending trash. The edge case that needs care is removeTrashedNodes with a stranger node, the root itself and a nullptr: the tree version must stay put, nothing may be emitted, and no statistics rebuild may be queued. sessionTrashed with a path outside the tree and the scanned root path must still end the results and return the phase to home, even though the root is no node to prune.

Other call sites change along with it. The collector tree, collector view, node remap and rescan tests all call acceptLeftovers or removeTrashedNodes. Some read offeredApps() or nextColorIndex(), which become trashMoves().collector().offeredApps() and statsUpdates().statistics().nextColorIndex(). resetResults() gives way to scanRun().reset(). The preference test reads offerLeftoversSetting() through trashMoves(). Production callers of the dropped members, including the views and commands that used editTree, nodesBelowRoot or setVolumes, still need checking and must be moved to the owners before the build is clean.

No new test is needed, since this is a pure move of call paths. What the existing tests must keep pinning down is the ordering and repair behaviour above. That includes the statistics test, where two removals queue two rebuilds and the newer one finishing first must not be overwritten by the older. Their passing unchanged, apart from the call paths, is the evidence that nothing moved except where the code lives.